Opening a character in the data entry window does redundant work, and the first save after an edit is costly. The stored document is parsed into a full tree and then read again into rows. That tree does not count as written from those rows, so the first save after a single edit rewrites the whole text. I want opening to read the stored text straight into rows. When that text is exactly what the rows would produce, even the first save should rewrite only the edited elements. Edits to several entries at once, such as a merge onto another window's save, should be spliced too.

Today OpenForCharacter sets ch_data straight from sources.character, which is a parsed XmlDocument. PopulateDataList then calls PopulateDataFromCharacterData, which runs EntryList::fromCharacter over that tree and shows an error message on XmlException. So the rows are derived twice, and the SavedDocument holds no rows or heading. Because of that, rewritten() cannot splice the first edit and writes the document whole. I'm changing EntrySources to carry the stored text, the already-read entries and an everyData flag. The window builds ch_data with SavedDocument::ofRows(text, entries, everyData, heading()) and fills the list from sources.entries directly. That lets me drop PopulateDataFromCharacterData and its catch block. Parse errors still surface from ReadEntrySources as XmlException, and probably have to be caught by its callers. ofRows writes the rows once more and compares the result to the text. It records rows, heading and spans only on an exact, non-empty match, so foreign or hand-edited texts still get written whole on save.

I'm also generalising changedEntry to changedEntries, which returns the ordered list of rows whose label or value differs, or nullopt when size, other fields or a non-entry row differ. Multi-row edits then splice too, and splicedText takes the list. The existing test must compare lists now: two rows give {1, 5}. A generated test should push random documents through ofRows, then random edits, adds, moves and heading changes. After every save, the kept text must equal documentText of the current rows. That covers awkward characters such as "]]>", control characters and lone surrogates.